After removing a word, the selection should land on the word right beside the removed one. When the list holds repeats of that neighbour's text, the highlight can end up on a different copy elsewhere. Adding and removing also should not need a search through the whole list.

Today both `HangMan::add` and `HangMan::remove` finish by calling `selectCurrentWord()`. That function probably finds the row to highlight by looking the current word up by its text. This goes wrong when the list holds several entries with the same text: after a removal, the first match may not be the entry beside the removed row, so the highlight jumps away. It also costs a scan of the list on every edit. The fix is to take the row straight from the model and pass it to `wordList->setSelectedIndex`, rather than making the text lookup smarter.

For `add`, the new word is the last row, at `model.size() - 1`, and the only entry with its text. That row is already known, so I select it directly. For `remove`, the model has to report which row becomes current after the removal, and return nothing when the list is now empty. That means `model.remove` changes to return an optional index, and I need to check any other callers of it. An empty result maps to -1, which clears the selection.

Tests should cover these cases:
- removing a row whose neighbour has duplicate texts elsewhere, so the selection stays beside the removed row;
- removing the last row;
- removing the only word;
- adding a word, which should select the final row.